The `solve` command has two gaps. First, its JSON summary says how many packings are distinct up to rotation and up to swapping same-shaped blocks, but it does not say how many remain once a packing and its mirror image count as one. Second, it cannot list the distinct packings themselves, so a script cannot get what the window's browser steps through. I want `solve --json` to report the mirror-merged count when it makes sense. I also want `solve --all` to print each distinct packing in the browser's order, so the CLI and the window agree, and `--limit` should cap that listing.

Right now `solve --sample --json` prints eleven keys: solutions, distinct, distinct_unlabelled, unique, complete, symmetry, seconds, blocks, problems, first and difficulty. For the sample that gives 22464 solutions, 936 distinct and 156 distinct unlabelled. The analysis side is gaining `distinctMirror` on `CountResult`. It is an optional value, empty when the blocks are not closed under mirroring, so the CLI should expose it as a `distinct_mirror` key. The sample's blocks are closed under mirroring, so the key appears there. I expect 78, half of 156. I'll pin both the exact key set and that value in `SampleAsJson`. What the CLI prints when the optional is empty probably still needs a decision and a look at the command code.

For `--all`, the point is that the CLI lists the same packings, in the same order, as the window's browser. I don't want to hardcode a few packings in the test. Instead I'll build an `analysis::DistinctPackings` walk over `PackingAnalysis(buildSamplePuzzle())`, which is probably what the browser uses. Then I'll compare each printed line with `walk.at(n)`. Each line is one JSON object. It holds an `n` numbered from 1 and a `blocks` array of `kBlocks` entries, and each entry is a list of [x, y, z] cells. The test folds each block's cells into a mask with `analysis::bitOf` and checks it against the walk's mask for that block. That catches wrong coordinates, wrong block order and wrong packing order all at once.

The edge cases are the ends of the walk. After the last line, `walk.at(n)` must be empty, so the CLI neither stops early nor adds extras. The total must be 156, matching distinct_unlabelled. That ties the listing to the unlabelled notion of "distinct", not the mirror-merged one. The numbering is easy to get wrong by one, so the test checks `n` against the line index plus one. `--limit 5` must leave exactly five newline-terminated lines. That is the only thing I check there, counted with `std::count`, which needs `<algorithm>`. Reading the output line by line needs `<sstream>`.

Outside this file, the solve command itself must gain the flag and the new key. It may also need its help text updated.